Every error enumeration in the codebase writes its own equality operator and its own describing() text by hand, and these copies have started to drift apart. I want all of them built on one shared base so equality and description behave consistently. AudioStreamError should be moved over first.

Right now AudioStreamError derives straight from Error. It defines operator== itself, and that operator compares only case_. Its describing() is a switch with one arm per case and a fallback return of an empty string. Many sibling error types repeat the same pattern, some with a member operator== and some with a friend one. I'm moving all of them onto ErrorEnumeration<T>, which appears to be a CRTP base that handles equality from the case plus whatever payload() returns. AudioStreamError carries no payload, so payload() returns an empty std::tuple<>. That keeps equality case-only, exactly as it is today.

The constructor has to initialise ErrorEnumeration with the same localized message string as before. In the .cpp file, the switch becomes a constexpr name table passed to nameOfCase. A static_assert ties the table size to invalidChunkDuration + 1, so adding a case ahead of invalidChunkDuration without adding its name fails to compile. Tests should check that two errors with the same case compare equal and different cases compare unequal. They should also check that describing() still returns the bare case names.